Error families that carry more than a code and a text still hand-write their enum, their code-name lookup and their description as switch statements over the X-macro list. The web errors also carry an HTTP status, and the feed faults need a row count. The shared error-family helper should cover these families too, so each family is declared once. The code names ("not_a_number") that show up on the status page and in logs must stay exactly as they are.

Today QOR_ERROR_FAMILY builds the enum and a constexpr describe() from a LIST whose rows are exactly X(code, text). The web list is written X(code, status, text), and the feed list is two columns. Each family therefore keeps its own enum, its own describe(), and a separate name function written as a switch. For the web family that is code_name(), and for the feed family it is feed_fault_name(). The feed header also counts its rows by hand with a "+1" macro. The helper cannot take extra columns, and it offers neither the stringized code nor a count. That gap is the reason for all this duplication.

I'll make the column macros variadic after the columns they read, so rows can be X(code, text, more...). Then I'll emit a code_name() table built with #code, with the same bounds-checked lookup describe() uses, falling back to "unknown". I'll also add a size macro that expands to 0 followed by a +1 for each row. The web list then has to put text before status, and http_status becomes a plain table indexed the same way, defaulting to 500. Callers of feed_fault_name switch to code_name.

Two fallbacks change. The web code_name used to return "internal_error" for an out-of-range value and will now return "unknown". The feed describe() fallback changes from "unknown feed fault" to "unknown error". Tests should check that code_name of each feed kind still yields the page's JSON key, that kFeedFaultKinds equals the row count, and that http_status matches per row.